When a host never shows a view, as with a command-line render, a render still keeps every frame it steps into the particle cache. That costs time and memory for frames nobody will scrub. Renders should keep their frames only once the host has actually drawn a view.

Right now `RenderBegun` sets `Rendering_`, checks the inputs and resets `RenderNext_` to 0 every time. So each render starts keeping frames from 0 whether or not anything can display them. A host without views still pays the full cost. The signal I have for "this host shows frames" is `ViewDrawn`, so I'll set a `ViewShown_` flag there, after the busy/rendering early return. `RenderBegun` then still marks `Rendering_`, but it returns early when no view has been shown, which leaves `RenderNext_` at −1 so nothing is kept. I prefer this to a separate host setting because it needs nothing from callers, and an interactive host sets the flag the first time it draws. The header comment needs to say this too.

The existing test starts a render cold and expects frames 0 through 7. It now has to draw a view first. Before that, it should check that a render without a view leaves the cache empty. Then, after `SetTime(0)` and `RefreshView`, the same render at time 8 should keep frames 0 to 7.